Stage behaviours are identified by bare integers everywhere. The dispatch table depends on its entries staying in the right positions, with only comments marking the numbers. Enemy files keep private copies of numbers like 22 or 39. Explosion sprites and their sounds are raw literals such as 397 and 3. Stage code also reaches straight into loose game-wide globals for the object table, templates and play field. I want behaviour numbers, sprite ids and sound ids to have shared names. Stage code should use grouped stage state. Reordering or adding a behaviour must not silently misroute objects.

Today this file holds a positional array, Routines, of BehaviourCount + 1 entries. Each line after the first carries a comment giving its number, and slots 15 to 19 are nullptr. RunBehaviour takes the low 16 bits of an object's behaviour and checks that the result is between 1 and BehaviourCount. It then calls the routine if the slot is non-null. Nothing ties a routine to its number except its position, and other files repeat the numbers as private constants: CirclingSpinnerBehaviour = 22, ZigZagBehaviour = 39 and so on. BlastSound compares sprites against 397, 405 and 413 and returns 3, 1 or 2. ScoreLabel, the off-field tests and Obj all read free globals: ObjectTable, Templates and PlayField.

I'll introduce a shared enumeration of behaviour numbers in the header, with HighestBehaviour as the top value. The routine table becomes a constexpr function that assigns each routine to its named index. A positional initializer would still let one missing line shift everything after it. Named assignment keeps every binding explicit. Value-initialising the array leaves 0 and 15 to 19 as null, which keeps "15..19 do nothing" without placeholder lines. The size stays 55, because HighestBehaviour is BehExplosionCluster, which is 54. A switch statement was the other option, but a table can be handed to whoever drives the objects. So I'll export it as StageBehaviours and drop RunBehaviour from this file.

That move is the main risk. The ship test still calls RunBehaviour, so it now lives with the object table. I need to check that it keeps the 0xFFFF mask, the upper bound against the table size, and the null skip. Otherwise an object with high bits set in behaviour, or with a number in the empty range, would misbehave. The new object types 15 and 16 for the unmade stage scripts are types, not behaviours. Their behaviour slots stay empty, so they still do nothing.

BlastSound should name its sprites as Sprite::ExplosionSmall, ExplosionMedium and ExplosionLarge. It should name its sounds as SE_BURST03, SE_BURST01 and SE_BURST02. The pairing matches the old one only if those constants really equal 397, 405, 413 and 3, 1, 2. I'll confirm that in the sprite id header and the sound header. Globals move behind the grouped state. ObjectTable becomes World.ObjectTable, reached through Obj(i) consistently, including in AnimFrame and AdvanceAnimation. Templates becomes World.Templates, and PlayField becomes Play.PlayField. FrameCounter now comes from the frame clock header.

Other files need the same changes. SpawnWith and CreateController take BehaviourId instead of int32_t, and their declarations change with them. The enemy file's local behaviour constants give way to the enum. Its flash offsets become differences of sprite ids, DroneHit minus Drone and ShooterHit minus Shooter. These must still equal 16 and 4. Any caller passing a raw int to SpawnWith or CreateController will stop compiling, which is useful: each such call site is a hidden number to replace. Tests that touch ShipIndex, ShipBank or InputWord move to Play and Input.

For tests, a compile-time check would be best. It would confirm that every enum value below HighestBehaviour maps to a non-null routine except 0 and 15 to 19, and that those stay null. Existing behaviour tests, such as the ship test driving RunBehaviour, should pass unchanged. In the shot sprite assertion, Sprite::PlayerShot + 3 should stand in for the literal 486. A small check that BlastSound returns the same sounds for the three explosion sprites would confirm the renaming kept the old pairing.